The ribbon header carries plumbing that no longer fits how it works. The ribbon still keeps a stacked widget for pages alongside the scrollable page viewport. Buttons and the application menu are befriended only so they can register items for watching. The application menu rebuilds its whole right-hand side as one step and draws with default styling. The screen tip's separator is a styled frame. I want the ribbon, application menu and screen tip to draw consistently, with the page handling its own part, and the leftover state gone.

Right now the ribbon holds both FStack, a QStackedWidget, and FPageViewport with FScrollLeft and FScrollRight. That means two mechanisms describe where the current page lives. There is also a private WatchItem reachable only through friendship with TRibbonButton and TRibbonApplicationMenu. I plan to drop the stacked widget entirely, along with its forward declaration, and let pages sit in the viewport that the scroll buttons already drive. WatchItem and those two friendships go too. TRibbonPage becomes the friend instead, probably because the page now needs ribbon internals such as scrolling or the viewport, not individual buttons. Every use of FStack and WatchItem in the implementation needs a look, and any hover tracking WatchItem did has to move or be confirmed unnecessary.

The application menu class, the one with RebuildRight, ClearRight and AddRightSubEntry, gets its own paintEvent so it no longer relies on the platform style. I also split RebuildRight into content and entry rebuilds, so that changing the right-hand entries does not force rebuilding the surrounding content, or the reverse. For the screen tip, FLine becomes a plain QWidget rather than a QFrame. A frame's line shape is drawn by the style and can vary or vanish. A plain widget I control directly gives a predictable separator, though its colour and height must now be set explicitly.

The enum reformatting is cosmetic. A test should pin down several behaviours. Switching tabs still shows the correct page and updates the scroll buttons. The application menu's right side reflects sub-entries after hovering different items, without leftover widgets from ClearRight. The screen tip separator stays visible under different styles.